On processors with AVX-512, the reference model's layer loops currently run a dedicated 512-bit build. It is slower than the AVX2 build on the sphere path, so those machines lose performance for no gain. AVX-512 processors should run the faster AVX2 loops instead. The code and its descriptions should also stop claiming there is a separate AVX-512 build.

Right now kernels_for picks one of three pairs of flat and sphere kernels by simd::Level: the plain body, the AVX2 copies, or flat_avx512 and sphere_avx512. The last two are compiled with avx512f, avx512dq and a preferred vector width of 512. Every copy wraps the same flat_body and sphere_body. The only difference is what the compiler makes of them. The loop's node reads are gathers. The vector copies do these element by element, because the hardware gather instructions measured slower still. With that bottleneck, wider lanes add overhead and no throughput. The 512-bit sphere ran about 10% behind the AVX2 copy, and AVX-512 at 256-bit width measured no faster than AVX2 either.

So I'll delete both AVX-512 wrappers and let the avx512 case fall through to the avx2 case, which returns flat_avx2 and sphere_avx2. I'll add a comment there so nobody brings the wrappers back without re-measuring. Keeping the simd::Level::avx512 enum value and its case label means detection stays untouched and nothing else has to branch. The header's and this file's leading comments have to drop the AVX-512 mention. Results should already be identical because the body is shared. A test should pin down that the avx512 level resolves to the AVX2 pair, and that outputs match the plain kernels.